The main form class is a catch-all today. Snapshot save and restore, square setting, guessing and the auto loop's bookkeeping are all methods on it, and they reach into its public board, controls, dispatch and guess stack. Tests write those fields directly, so nothing separates the form's real state from what a test planted in it. I want this logic usable on plain game state without building a whole form, and the form's state readable from outside but no longer freely writable. Behaviour must stay exactly the same, including the partial restore after a backtrack.

Right now `Form1` exposes `Board`, `Controls`, `Dispatch` and `Guesses` as public fields. Snapshots, `SetSquare`, `GuessOrBacktrack` and the `AutoCarry` helper all run as members of the form or take the form as their argument. In the snapshot tests, `AutoCarry carry(Form)` is followed by calls like `carry.Remember(Form, 3)`, `carry.PlaceOnStruckBoard(Form, 2, 3)`, `carry.SetSinceSaved(Form, 3, since)` and `Form.SaveSnapshot(3)`. The assertions read `Form.Controls.Squares[s]` and `Form.Board.StepKind` directly. So any code holding the form can change any of its state, and none of this logic can run without a full form.

The cause is that the state and the operations live in one class. I plan to gather the state into one value, `FormState`, holding board, controls, dispatch and guesses. Snapshots become free functions over that value: `SaveSnapshot(state, slot)` and `RestoreSnapshot(state, slot, since)`. `SetSquare` takes the board and controls it needs. The form then offers read accessors, `Board()`, `Controls()`, `Dispatch()`, plus `State()` for a copy. The plain tests only change to call those accessors, as in `Form.Controls().SquareCaption(0)` and `Form.Board().StepKind`.

There are two other options. One is to keep the fields public and move only the functions out. The other is to make `AutoCarry` a friend of the form. Either leaves the form as the only entry point, and a friend still sees everything. I would rather give each piece the narrowest thing it uses. `AutoCarry` gets the board and controls at construction, so `PlaceOnStruckBoard` needs only square and code. `Remember`, `Recall` and `SetSinceSaved` take just the `GuessStack`, which is probably all they consult about slots. Guessing becomes a small `Search` object over `FormState` with an optional carry and stopped-bursts pointer. The status-line text moves into its own `SayWhere` step, called after a guess and after a backtrack, as the old `moved` flag did.

The partial-restore test is the delicate one. It now works on a copy taken with `Form.State()`, not on the form. That means the fixture's `Copy()` no longer describes the board under test. I need a local lambda that calls `CopyOf(state.Board, state.Controls)` for both the saved picture and the one after restore. The per-square comparison of caption, background and visibility must read `state.Controls`, and the restrike check must read `state.Board.StepKind`. If any of these read the form, the test would pass without testing anything.

Other tests move too. The `SetSquare` tests can sit on a board-and-controls fixture and call the free function. Dispatcher tests that used to poke highlights, the timer, the news line or `StopAuto` straight into the form need a deliberate way to seed edited state. With read-only accessors they cannot write fields anymore. Any production caller of the old member functions also needs a look.

The test should pin down several things. A partial restore after three placements (squares 2, 3 and 78) must leave the board and every square button identical to the saved state, with `StepKind` still `StepRestrike`. `SetSinceSaved` must report exactly the placed set. It must refuse once knowledge is forgotten, even after `Struck`, `BringViewUpToDate` and `Clean` are set again. It must also refuse after the slot is saved again. The restore-before-save test should still show "Nothing saved yet" and leave the step fields unchanged.